The bus unit's journal should be describable in a description file the same way as the controller's: "Fire=" and "Main=" record lines, optional "FireStart=" and "MainStart=", and the same two ways of writing a record's date-time. Today all of that reading sits inside the controller journal's load, so the bus unit cannot share it. Its ring sizes also differ, and the start-range message is fixed at "1 to 18000". Both journals should accept the same section format and date-time forms, each checked against its own ring size. The controller's existing files must keep loading as before.

Right now `JournalStore::load` does three jobs in one loop. It reads and range-checks `FireStart`/`MainStart` against `Capacity`, with a message that spells out "1 to 18000". It walks `sectionLines`, sorting each key into Fire or Main, skipping the two start keys and refusing anything else, and it parses each record on the spot with `parseRecord`. Finally it refuses a start given for a journal that ended up with no records. The date-time at the end of a record is decoded inside `parseRecord`, which sits in the anonymous namespace and expects the time at fixed positions 4 and 5. Nothing of this can be reached from the bus unit's journal, which needs the same file format but has its own record layout and ring sizes.

I'll split out the part that depends only on the file format: a reader that fills a small struct with the raw Fire and Main line texts and the two start numbers, and takes each ring size as a parameter. The record layout stays with each journal. The start check then reports `QString::number(ring)` rather than a hardcoded number. The time decoding becomes its own function that takes the split parts and the index where the time starts. It accepts exactly `at + 1` parts with 8 hex digits, read least significant byte first, or exactly `at + 2` parts as "yyyy-MM-dd HH:mm:ss" with years 2000 to 2063. `parseRecord` keeps its details parsing and calls it with 4. Both new functions go outside the anonymous namespace and are declared in the header, so the bus unit's code can call them.

I could instead make `load` generic over a record parser and ring size. But the bus unit's journal is probably a different class with a different record type, so a plain line reader is the simpler thing to share. Each store then does its own record parsing and appending.

The order in which errors are found changes a little, and I want to be honest about that. Every key is now checked before any record is parsed. So a section with both a malformed record and an unknown key reports the unknown key, where today the record that comes first would win. The "Start needs records" check now looks at whether any lines were collected, not at the count of appended records. That gives the same answer, because a record that fails to parse aborts the load either way. The error text in the time function is rebuilt by joining the parts with single spaces. It probably matches the old text for ordinary input, but I'll check how `parseRecord` split the value and what `text` held before. Any error still leaves the store untouched, because `load` returns before assigning `m_fire`/`m_main`, and every message keeps the "[section]: " prefix.

Other changes follow from this. The header gains `QStringList` and the two declarations. Since `parseRecord` calls the time function before its definition, the header declaration must be visible in this file, and the definition must sit in the same `devsim` namespace. `load` passes `Capacity` for both rings and sets each newest slot from `start - 1`, as it does now. The bus unit's loader still has to be written against these helpers.

Tests should pin down the following:
- A start of 0 and one past the ring both give "FireStart must be 1 to N" with the ring size passed in.
- A start without records is refused.
- An unknown key is refused, and keys match without regard to case.
- An 8-hex time decodes little-endian, and a date in 1999 or 2064 is refused.
- A wrong number of parts gets the "date and a time or 8 hex digits" message.
- An existing controller section loads to the same records and newest positions as before.